The number of WAS requests that can be open at the same time has no cap, so a burst of jobs can flood the WAS backend with simultaneous connections. Operators need a changeable setting, was_max_requests, that caps concurrent WAS requests, with 0 meaning no limit. Jobs beyond the cap should wait their turn instead of failing.

Today registerChangeable exposes was_timeout_sec as a changeable INT setting, and ChatConfig::publish copies v.was_timeout_sec into m_wasTimeoutSec. Nothing in the config limits how many WAS requests a job may open at once. The WAS job class is getting a static maxRequests() and a line of waiting jobs. It needs its limit from config, so I am adding was_max_requests next to was_timeout_sec. I register it with the same arguments, 0 and true, as an INT, and I publish it into m_wasMaxRequests. Keeping it beside the timeout means it reloads the same way, with no new path. ConfigValues and ChatConfig probably need the new field, and an accessor next to the timeout one. I still need to check those files.

The job header treats 0 as no limit, so the default config must keep today's behaviour. A test-only override, when positive, takes precedence. Tests should pin three things. With the value at 0, all jobs send at once. With a limit of N, requests in flight never pass N, and any extra jobs wait in order. When a connection frees and the loop calls startWaitingJobs(), a waiting job starts. Changing the value at runtime should also be checked, since the setting is marked changeable.